Run and experiment statuses are plain strings today, so every view, style and edit compares texts by hand, and a case or spelling slip goes unnoticed. Statuses should carry a typed kind. Unknown store text must still be shown unchanged and must match no known status.

RunRecord's status is a std::string right now, and the info tab test assigns raw text like "archived" to it. That test then checks that run_status_style picks the right style for each text. Now that status becomes a RunStatus, plain string assignment no longer compiles. So this test file has to build its statuses the way the rest of the program will. bare_run is a fixed fixture, so it uses RunStatus(RunStatusKind::Archived). The table-driven loop feeds arbitrary texts, so it has to go through RunStatus::from_text.

In that loop, from_text is the right choice and the kind constructor is not. The loop's entries are texts, and some may be unknown or differ in case. Those texts must land as Other and keep their exact text, not be coerced into a known kind. The test should keep pinning that known texts get their styles. It should also pin that any other text, including "archived", gets the default style. The Time line should stay unaffected.